The program's HTML pages still carry their scripts inline: the search result page defines its icon functions in the page itself, and the welcome page reads the address query in an inline script. Other pages may also use event handler attributes or javascript: links. The pages are about to be served under a policy that refuses inline script, so any such page would silently lose its behaviour. Every page in the resource folder should run only script files shipped with the program. Those files must hold the functions the program calls and must not use eval.

Right now the template test checks the result page by looking for the text "function ShowIcon(" and "function ShowDIcon(" in the template, and checks the welcome page by looking for "location.search". Both checks assume that script lives inside the HTML. That is the thing I am removing. The centre view and the player frame are moving to a page scheme of their own. Pages are published with a policy built by PageSecurityPolicy and WithSecurityPolicy, and local file and remote access are turned off. Under that policy, inline blocks and handler attributes will not run. So the scripts move out into files under res/, and the pages reference them by src.

For the existing cases, I change the expected strings. The result page must now contain the script tag for res/result.js. The welcome page must contain the tag for res/welcome.js with defer. The other needles, such as ACTION=Download and the FlipPage link, stay as they are. The inline-function needles can't stay in the template test, because the functions no longer live in the template. They move into a check on the script files themselves.

I also want a test that covers every page, not just the ones listed in the cases table. A new handler attribute or a stray inline block in any template would otherwise slip past. So I list every *.html under the res folder next to the binary and run three checks on each. There must be no "on…=" attribute inside a tag, and no "javascript:" anywhere. Every script element must have an empty body, and its attributes must carry a src that points to res/ plus a lower-case or underscore name ending in .js. The script-tag pattern is case-insensitive and matches across lines lazily, so multi-line blocks and upper-case tags are caught too. The handler pattern also needs whitespace before "on", so attribute values and words that merely contain "on" don't match. I assert at least 10 pages were found. An empty or missing res folder would otherwise pass every loop without checking anything. I use SCOPED_TRACE with the page name, so a failure says which page broke.

The second half of the test checks the program's side of the bargain. The C++ code calls ShowIcon and ShowDIcon in result pages, probably through runJavaScript. It calls SetFlashVar and SetTexts in the player page, and the welcome script must set an empty sandbox attribute on the frame it builds. For each of res/result.js, res/player.js and res/welcome.js, I check four things: some page actually names it, the file opens from the binary folder, it contains those texts, and it doesn't contain "eval(". That last check matters because the policy would refuse eval anyway, so a call to it would just be a broken path.

Beyond this test, the templates themselves need rewriting. The inline code moves into the new .js files, and any onclick or javascript: link becomes a listener attached by the script file. The build also has to copy those files next to the binary, alongside the HTML, or the test's file opens fail. The player page needs the same treatment, since it now gets its own policy. That part still needs a look.

What this pins down is the agreement between templates, script files and the C++ callers. A page can't rely on inline code, and it can't name a script that doesn't exist. A function the program calls can't disappear from its file. What the test does not check is whether the policy is actually applied at runtime; other tests would have to cover that.